The logging tests and the facade record types still carry names that do not match the project's conventions. The accessor for the facade information on a record is called `swiftLogInfo`, after another ecosystem. The handler's asynchrony check is `_logAsync`, with a leading underscore where the project puts underscores at the end. Each test suite also pulls in a local recording-logger helper instead of the shared test-support recorder. Rename these to the project's style and move the tests onto the shared recorder, so the logging code reads consistently and test helpers are not duplicated. Behaviour must not change.

In the QLLogHandler tests, the registry records are checked through a free function `swiftLogInfo(const QLLogMessage&)`. It dynamic-casts to `FacadeMessage` and returns a pointer to the facade information, or nullptr for any other record. A matching member `FacadeMessage::swiftLogInfo()` backs it, stored in `_swiftLogInfo`. The synchronous table test calls `QLLogHandler::_logAsync`. That method returns false at or above the threshold, false when the call's metadata holds a stringConvertible Boolean true under the configured key, and true otherwise. The tests get a recorder as `testing::RecordingLogger` from a local `RecordingLogger.hpp`.

The problem is naming and duplication only. The behaviour is fine. `swiftLogInfo` names another ecosystem rather than what the value is, so I'm renaming it to `facadeInfo` everywhere: the free function, the member accessor, and the comments in the header that mention it. The private field follows the trailing-underscore member style and becomes `facadeInfo_`. `_logAsync` becomes `logAsync_` for the same reason. A leading underscore at namespace or class scope also sits uncomfortably close to reserved-identifier territory, which is one more reason to move it. I'm keeping `logAsync_` public because the table test calls it directly. It only reads state, so exposing it costs nothing.

For the recorder, I'm switching the tests to `tervolo::testsupport::LogRecorder` from `testsupport/logging/LogRecorder.hpp` rather than keeping a per-test copy. I need to spell the namespace fully as `tervolo::testsupport`. These files live inside `tervolo::logging`, and the tests also touch `::testing` from gtest, so a bare `testsupport::` or `testing::` can resolve in surprising ways. For the same reason, the ASL test's `VirtualClockScope` member gets the full qualifier too. In suites that use the name `RecordingLogger` heavily, a using-alias keeps the bodies untouched. In this file there is a single use, so I'll just write the full type. LogRecorder probably has the same interface the old helper exposed, since the test code that reads its records stays the same. I still need to confirm it holds records as shared QLLogMessage pointers the same way.

Other places have to move together: the FacadeMessage header and source, the FacadeInformation declaration, the QLLogHandler header and its definition, the LoggingSystem scenarios, and the stress, macro and ASL suites. The ASL suite also calls `QLASLLogger::create()`, which is now `make()`, so that test has to follow whatever the logger class exposes. I still need to grep for any remaining `swiftLogInfo`, `_logAsync` or `RecordingLogger.hpp` references, including build files that list the old helper header. Whether the old helper file itself goes away is worth a look once nothing includes it.

For edge cases, `facadeInfo` on a plain `QLLogMessage` must still return nullptr. `FacadeMessage::isEqual` still requires identity first and then equal facade information. Renaming the field must not disturb the move-construction order in the constructor's initializer list. The test named `SwiftLogInfoAndEquality` keeps its name here. That is harmless, though slightly inconsistent.

The tests should pin down that renaming changed nothing observable. The table of threshold and metadata cases must give the same async results, including the custom key "now", and the string "true" must still not force synchronous logging. Records reaching the registry must carry the label, handler metadata, source and absent call metadata through `facadeInfo`. A non-facade record must yield nullptr. Equality by value of the facade information must still hold.